When I list the backups of one source in a target, each point shows only its time, source, files, bytes copied and state. Nothing tells me how much space I would get back by removing a single point on its own. I want the per-source listing to show, under each point, the bytes only that point holds, wherever that amount is known. That way I can decide what to prune without guessing.

Today `Wiederherstellung::Liste` takes the points from `Punkte`, prints each `Zeile()` on its own line, and ends with the "Keine Sicherungen…" message when there are none. The thinning code already works out what removing a point alone would free (`Ausduennung::EigeneBytes` for a target and source). So I don't need a second calculation in the restore code. I can ask it for the per-folder amounts and attach them to each `Listenpunkt` as an optional value. When a folder has no entry, or its entry is empty, that means "not known", and no extra line is printed. I do this only when a source is given, because the amounts are per source. The doc comment on `Liste` should say that. The engine target needs to link against the thinning code.

The test for the listing has to pin down the new line format, "  nur in diesem Stand: N Bytes". In the torn-record fixture, only the newest point gets it. The older points come before a point whose record is torn, which may still need their copies, so they show no line. That means I'm expecting the thinning code to report those older points as unknown, and I still need to check that. For the other source, every point gets the line. Its value is probably the size of the point's first stock file plus 3, though that is read off the fixture rather than derived.